The emulated recorder set up through ORVANE_EMULATED_RECORDER always starts with the default disc and the default drive identity. That leaves no way to test or demonstrate how the program handles a DVD, a rewritable disc, a pressed disc or an empty tray. There is also no way to make the drive look like a particular supported model. I want the environment, or a small file in the recorder's folder, to choose the medium in the drive and the driver id the drive identifies as. That way, different media and drive models can be exercised without real hardware.

Today CreateEmulatedRecorderFromEnvironment only reads the folder variable and the "instant" variable. It builds EmulatedRecorderOptions with the default media of EmulatedMedia::CdR and the default product. The constructor keeps whatever disc Load() finds in the folder whenever keepDisc is set. So even if I set options.media, a disc of another kind saved there from an earlier run would win. That means choosing the medium needs two things. The first is a way to name it, through a MEDIA variable or a "media" file in the folder whose first line is trimmed of trailing whitespace. The second is a keepOnlySameMedia option that makes the constructor reset the disc when the kept one's media differs from options.media. I only set that flag when a name was actually given and parses through ParseEmulatedMedia. A folder with no name keeps its disc exactly as before. An unparseable name is ignored.

For the identity, the drive should answer INQUIRY as a real model. The model table lives outside the platform layer, so I don't want this header to depend on it. Instead, the function takes a ProductOfDriverId callback, a std::function from a uint16_t driver id to a product string. It is defaulted to empty so current callers keep compiling. The ID variable is parsed as hexadecimal with strtoul. I reject the value when errno is set, when nothing was consumed, when trailing characters remain, or when the value exceeds 0xFFFF. An empty product from the callback also leaves options.product alone, so a bad or unknown id quietly keeps the default identity. The callers that should pass a real resolver still need a look.

The variable takes precedence over the file, and an empty variable counts as unset. The list of accepted names in the header comment should match what ParseEmulatedMedia accepts. I need to check that "none" is really handled there.

Tests should pin down several behaviours. A kept disc of a different kind is replaced when a medium is named, but survives when none is named. The variable wins over the file. Trailing whitespace and newlines in the file are tolerated. A valid id yields the callback's product. Malformed ids, ids above 0xFFFF, an empty callback and an empty product all leave the default.